Alias completion in the SQL editors breaks as soon as a query spans several lines. The editor keeps lines separated by LF (or sometimes a lone CR), but the alias analysis only recognises CR LF as a line break. So after typing "C." in a query such as SELECT C / FROM CLIENTES C / JOIN PEDIDOS P on separate lines, the editor does not offer that alias's fields. Completion should work the same whatever line breaks the editor text contains, because multi-line SQL is the normal case.

Today atualizarAliases hands the editor text straight to AtualizarAutoCompletarSQL. That routine treats CR LF as the line separator. The editors, though, hold lone LFs, and sometimes lone CRs. When a table's alias sits at the end of a line followed only by LF, the analysis probably reads the alias and the next line's first word as one run. The alias.field entries for that table then never get built. I would rather not touch the analysis routine, since its CR LF assumption is probably shared with other callers. The better fix is to normalise at this entry point. First I turn every CR LF into LF and every remaining lone CR into LF. Then I expand every LF to CR LF. Going through LF first stops an existing CR LF from becoming CR CR LF. A text that already uses CR LF ends up unchanged. The header comment for atualizarAliases should say that line breaks of any kind count as CR LF.

While I'm here I'm also tidying the module environment helpers. lerCampos builds an AmbienteCatalogo from dm_.ui() and then copies over the configuration and variable substituter from AmbienteDoModulo. The same four-line block is repeated in MenusJanelaComum. I'll rename AmbienteDoModulo to AmbienteGradeDoModulo so it returns an AmbienteGrade directly. Alongside it I'll add AmbienteCatalogoDoModulo, which does that copy once. Then lerCampos, carregarDoLado, the results panel, the menus and the aux query form all switch to the new names.

The existing completion test should use LF-separated lines with each table's alias at the end of its line, matching how the editor stores text. It should still expect C.ID and C.NOME after "C.", and P.VALOR among the entries. After a choice is made, the editor text should start with "SELECT C.NOME\nFROM", which shows the editor's own LFs are left alone.